Issue 26, settlement window. With ten layers the window opens about 966 × 961 on a 1366 × 768 screen, so Chiudi and the other buttons sit below the bottom edge and can't be reached. Typing a comma in a number box, for example "2,5" in the tolerable settlement, pops a message box that takes the keystrokes after it, so a shorter number gets applied. The window should fit the available area of its screen on both the table view and the graph view. A comma should interrupt nothing: the typed text stays in the box, the rule shows as a note, the previous value stays in force, and the message comes only when the box is left, which then restores the previous value.

Right now the window's size follows its content. With kMaxLayers layers the tables grow past the screen, and nothing caps the geometry to the screen's availableGeometry. The test for the comma, aCommaIsRefusedAsTyped, writes down the current behaviour. After keyClicks of "2,5" the box holds "25" and the prompt has already said kUsePoint. The stored tolerableMm becomes "25". That means the comma is dropped on the keystroke and a modal message fires in the middle of typing. In the real UI that modal eats the rest of the keys, which is how "0,3" for ν ends up applying 0.

For the sizing I want the window limited to the screen it opens on, with the content able to scroll inside it so the buttons stay in view. I don't want to shrink fonts or hardcode a size, because screens vary. The graph tab has to be checked as well, since switching tabs can change the size hint. For the comma, the form side gets the same treatment as the limit-state form. The typed text waits unvalidated in the box, pending messages feed the note label (LblNota), and only leaving the box turns the refusal into a prompt and puts back the last accepted value. The accepted value in the project state doesn't change while the text is pending. That keeps every keystroke in the box and never applies a truncated number.

Edge cases: the value restored on leaving is the one from before the edit, not an intermediate one. A second refused edit has to start from the last accepted value. Tab is the leave path the window test drives.

The window test, now named aCommaWaitsAndTakesNoKeys, should cover the whole sequence. Focus the box, select all, type "2,5", then check:
- the text stays "2,5"
- no message has appeared
- the note contains kUsePoint
- tolerableMm is unchanged

After Tab, check that exactly one kUsePoint message appears and the box shows the earlier value. A new fitsTheScreen test sets LayerCount to kMaxLayers and waits for the window to be exposed. On tab 0 and on kGraphTab it checks that availableGeometry contains the window's geometry and the global rectangle of closeButton(). That needs views() and closeButton() accessors on the window, and a kGraphTab constant if they don't exist yet.